Replacing templates fails in two cases on POSIX systems where it should not. Two templates whose long names are cut to the same new-file name get in each other's way: the second one reports a write error and is left unchanged. This happens whether they are in one batch or written at once by two threads. A template in a folder that may be written in but not listed also cannot be replaced, even though the rename itself is allowed. Both cases should succeed, and errors in writing back to disk should still be reported.

Today WriteBeside builds one name for the new file: a prefix, the template's name cut to fit, and a suffix made of the process id. It creates that file with O_EXCL. For names of about 240 characters, two templates that differ only past the cut produce the same new name. The second open fails with EEXIST, and since that file is not ours, the template gets a write error. Two such templates in one Commit collide every time. Batches written on different threads collide too, because they share the same pid suffix.

The second failure comes from the Folders helper. It opens each target's folder with O_RDONLY | O_DIRECTORY, and the only purpose is to have an fd to pass to syncfs: one opened before writing, so the sync reports errors from the writeback. A folder with write and search permission but no read permission cannot be opened that way, so every template in it fails before anything is written. Creating a file there and renaming it are both allowed.

For the names, I keep O_EXCL as the arbiter and retry on EEXIST only. The first try uses the plain suffix, and later tries append ".n", with the loop stopping at n == 99. I put this in a small CreateNewFile that returns both the fd and the path it settled on. O_EXCL makes the choice atomic, so the same loop covers two long names in one batch and two threads racing. NewFileName already cuts the name to make room for whatever suffix it is given, so the longer suffix still fits. When the tries run out, or an error other than EEXIST occurs, the failed fd comes back and WriteBeside reports errno as before. I should probably check that moving a -1 UniqueFd into out.fd leaves errno untouched.

For syncing, the folder fd is not needed. syncfs works through any fd on the file system. The new file's own fd is opened before anything is written into it, so it serves the same purpose, and Replacement now holds that fd instead of a folder fd. This means the new file is no longer closed right after writing and checking. It stays open through syncfs and is closed just before the rename. A failing Close counts as a write error for that template. After the renames, the final syncfs per device goes through r.old, the template fd that is already held open on the same device. This does not double the open files per batch, since each new file is closed just before its rename, so the batch size against the fd limit probably needs no new look. With Folders gone, the special case for an empty folder as "." goes away too.

The Windows side gets the same retrying creation with its own suffix, so both platforms behave alike. Separately, FixWriter should fall back to a deferred run when std::async cannot get a thread. That is related robustness, not part of this file.

The tests should pin down all three cases. Two 240-character names that differ after the cut, named in one batch, must both end up rewritten. A deep folder set to owner write and exec only must still be replaced, and under root the checker has to drop dac_override and dac_read_search, or the permission never bites. The folder's permissions must be restored before asserting. A run under a huge stack ulimit, where no thread can be created, should still write the templates.